The song search and the "now playing" commands each build their own follower of the media players on the session bus, start it, and wait for the players to answer, all inside the search code. The search code therefore depends on a live bus, and a test cannot hand it a follower it prepared itself. I want the command-line entry point to own the player follower and the wait for the players' answers, and to pass the ready follower into both commands. What the commands print and their exit codes must not change.

Today `playingSong` creates an `MprisFollower` on `sessionBusIfAny()`. If the bus is not connected, it prints "no session bus, so no player can be followed" and returns 2. Otherwise `followedPlayer` starts the follower and, unless the follower is already ready, runs a local `QEventLoop`. That loop ends on the follower's `ready` signal or after `kPlayersWaitMs`, which is twice `kCallTimeoutMs` plus a second. That budget is meant to hold even when one player hangs. Because the follower is built this deep, `runSearchPlaying` and `runNowPlaying` cannot be driven with a prepared follower.

I am moving the construction and the wait up into `runModuleCommandLine`. For both the search-playing mode and the now-playing mode, that function builds the follower and calls a helper `hearFromPlayers`. The helper returns at once when there is no bus connection. It also returns without a loop when `start()` leaves the follower ready. Otherwise it runs the same bounded event loop with the same timeout constant, which now lives next to the helper.

Both entry points take a `const MprisFollower &`, and `playingSong` reads `bus()` and `followed()` from it. The message for a missing bus and the "no player is playing" message stay in `playingSong`, so the output and the codes 2 and 1 are unchanged. The headers for `QEventLoop` and `QTimer` move to the file that runs the loop. The declarations in the search header, and any other callers of these two functions, probably need updating too; I still need to look.

Tests should pin down three things. A disconnected follower gives exit code 2 and the bus message. A connected follower with no followed player gives exit code 1. A prepared follower with a player gives the tab-separated now-playing line.